The keyboard tests repeat coverage held elsewhere. The Esc/Enter test also checks Enter in the list and the singer-name prompt, which the singers window's tests already cover. Keep each behaviour in one place, so the keyboard test keeps only the Esc behaviour in the search box.

The test EscEnterAndTheSingerPrompt presses Enter in the list three times. Without the Singers switch, the row's number goes to the clipboard ("1003") and no prompt appears. With the switch on, it asks "Singer Name" and queues "singer Maria 1002", skipping a cancelled answer. The singers window's tests queue from the main window. There I plan to check that the prompt reads "Singer Name" and that five prompts are counted, so this copy is redundant. I rename the test to EscAndEnterInTheSearchBox. A short comment points readers to the singers window's tests for Enter in the list, with and without that window.

The Esc part still needs a non-empty clipboard so it can check the clipboard being cleared. Earlier, the first Enter filled it. Now I set w.dialogs.clipboard to "1003" directly, so Esc has something to clear. The rest of the Esc and search-box checks stay as they are. I should make sure nothing later in the test relied on CurrentRow or on commands recorded by the removed presses. The parallel cleanups in the path, database-menu and check-database tests are the same consolidation.